In the generated table page, each row ends with only a line break after its last cell. Because the cells' closing tags are left out, that line break becomes part of the last column's value, so copied or script-read text of that cell carries a stray newline. Each row's last value should end exactly where the data ends, while the page stays as compact as it is now.

Right now WriteRow works out the row length up front: an optional block break, the row start, one cell prefix plus the value length for each of kPageColumns, and one byte for the closing '\n'. It then fills m_strRow's buffer directly and writes '\n' after the last value. Leaving out the cells' end tags is fine for every cell but the last. The next cell's start closes each earlier cell. The last cell, though, stays open until the following row's start tag, so the line break counts as its text content. I'll keep the cells' end tags out and emit a closing row tag followed by the line break. That ends the last cell before the newline, and the newline becomes whitespace between rows. Dropping the newline altogether would also work but makes the output one huge line. Adding "</td>" would cost the same bytes and is less clear.

The length sum has to use the row-end literal's size in place of the single byte. The last value's CopyTo overrun is then overwritten by the row end rather than by '\n'. I still need to check that the buffer request leaves room for PutLiteral's writes at the end, including any terminator it might write. A test should check three things: every row ends in "</tr>\n", the last column's cell text has no trailing newline, and rows right after a block break come out the same way.